The end-to-end test in which a camera still is captioned and archived is flaky. It waits only until the log says the processing cycle has ended and then looks for an archived JPEG. The archive is written a moment after the cycle, so the file may not exist yet and the test fails for no real reason. The test should wait until the archive reports success before it checks the files. On any failure it should still print the full log. The same log dump is currently copied as a lambda in several places, and that should be tidied up.

In ACameraStillIsCaptionedAndArchived, the test clicks Start and then uses WaitUntil, with a 15000 ms limit, for a log line starting "Processing cycle ended". Right after that it calls FilesUnder(data, "*.jpg") and asserts at least one file. The crop test further down already notes that the archive writes a moment after the cycle, and it waits for "Archive - Archived OK" instead. The still test has the same race and lacks that fix. A slow archive write leaves the list empty, and the assertion fails even though the pipeline works. I will make the still test wait on the same archive line with the same limit, and copy the comment over so the reason stays clear. The later message "the next cycle may have come too" still makes sense, because the check stays a lower bound rather than an exact count.

Each failure message currently builds the log dump with an inline lambda. It walks log.entries, collects each entry's text into a QStringList, joins them with newlines and converts the result to std::string. This block appears three times, once with the archived file list appended. I will move it into one helper in the anonymous namespace that takes a const LogRecorder&. The width check can then stream the helper's output, a newline and the joined archived paths, which keeps the same information it reports today. I prefer a plain function to a shared lambda because both tests use it and it needs no captures.

No production behaviour changes here. What the tests should pin down is that once the archive line has appeared, at least one JPEG exists and it loads. The crop test keeps its 400 by 300 check. Any other test that waits on the cycle-end line before reading archive output probably deserves the same look.